The update download test serves the installer body all at once, so it never checks how progress and streaming behave when bytes arrive in pieces with pauses between them, as they do on a real network. It should deliver the installer in spaced pieces, so a download that stalls or misreports progress across a pause fails the test.

Right now StreamsWithProgressAndOpensTheInstaller serves its 300000-byte installer through a plain testing::reply(body). With no declared length, the test server answers with set_content in one go. The client's body path never sees a gap, so the case where curl has handed over bytes and then the server goes quiet is never exercised. That case matters here. In the old handoff, bytes gathered while the reader was busy stayed put until the next on_body call, so they could sit unseen across a pause. I am reworking the transfer so the reader takes gathered bytes itself, and this test should cover that.

I'll keep the reply but set piece_size to 100000 and piece_pause to 30 ms, which gives three spaced pieces. For this to work, the test server must stream pieces even when no declared length is set, falling back to the body size. The test should still check that the full installer lands under updates() and is opened, and that progress keeps flowing across the pauses.